The test for follow-up requests whose sources are missing or unreadable is hard to read and checks its cases unevenly. Each case spells out its source messages in an inline lambda. The case of a declaration that does not parse sits outside the table with weaker checks: it never confirms the box is an error box, what the request records as its first error, or that the MRN stays empty. Every case should be a plain row of data and pass the same checks. A failure should name its case on every assertion, and the source-check message the request reports should be verified for all cases.

Today MissingOrUnreadableSourcesAreToldAndRefuseTheRequest loops over a Przypadek table where `zrodla` is a std::function taking the fixture and the transit id. Each lambda calls Komunikat with hand-numbered positions, wraps the number in S(), and rebuilds Deklaracja(false) every time. Each case then checks five things: exactly one box, of kind Blad, with the expected text; PierwszyBlad equal to "beNrMRN: " plus that text; and an empty `naglowek.mrn`. Every assertion carries `<< p.opis` by hand. After the loop comes one more case, IE140 plus an IE015 whose XML is cut short. It only checks that a single text was shown, that the text is neither empty nor a "Brak komunikatu" message, and that BrakZrodla() returns it. So the parse-failure path is never checked for the error kind, the stored first error or the empty MRN. The missing-message paths, for their part, never check BrakZrodla().

The lambdas are the main obstacle. Each case does nothing except insert an ordered list of messages, each with a type, an own number and XML. If I describe the sources as data, with a small struct holding the type, the number as a C string and the XML as a QString, a case becomes one short line. The loop can number the messages itself with a counter that starts at 1 for each transit. That matches the numbering the lambdas used by hand, and it keeps the IE140-then-IE015 order of the parse case.

The parse case is set apart only because its expected text is whatever the parser says, which the test should not pin word for word. I fold it into the table with a null `blad`, meaning "the parser's own words". The check becomes: with a `blad`, the shown text must equal it; without one, it must be non-empty and must not start with "Brak komunikatu". I print the actual text on failure, since in the parser's case that is the only useful clue. After that, every case uses the shown text as the reference. BrakZrodla() must equal it, PierwszyBlad must be "beNrMRN: " plus it, and the MRN must be empty. The parse case gains the kind, stored-error and MRN checks it lacked. The missing-message cases gain the BrakZrodla() check.

I would rather not keep a special branch or a second loop for the parse case. A nullable expected message is the smallest way to express "some error, but not a missing-source one". A predicate per case would bring back the callable I am removing.

To label failures, SCOPED_TRACE(p.opis) at the top of each iteration covers every assertion, including ones I add later, so the repeated `<< p.opis` goes away. The ASSERT on the box count still has to come before reading `Texts()[0]`, so indexing an empty list cannot crash the rest of the run. Deklaracja(false) can be built once before the table, since every IE015 source except the broken one uses the same unmodified declaration. The broken IE015 string is passed as a literal through S(). Separately, the two-line `ctx_` construction in SetUp fits on one line, and I tidy it while I am in the file.

What the test must pin down: each missing or mismatched source yields exactly one error box with its exact Polish text. An IE051 row holding an IE016 names the wrong root element. An unparseable declaration yields a parser message rather than a "Brak komunikatu" one. In every case the request reports that same text through BrakZrodla(), stores it as the beNrMRN error and leaves the MRN empty.